A round rectangle whose corner ellipse is much taller than it is wide comes out wrong. Near the top and bottom edges, rows that should taper to the ellipse's tip are filled at full width instead, so the corners poke out. Every row of the shape should be at least as narrow as the row next to it toward the centre, and a 3-pixel-wide ellipse should end in its middle column.

In `Region::FromRoundRect` I trace the corner ellipse with an incremental error loop. It runs while `x <= ellipseWidth / 2`. Each time `y` steps, it writes `rows[y] = Row{left + x, right - x}`, guarded by `y < ellipseHeight`. The top half is then mirrored from the bottom half through `rows[b - i]`. For a tall, narrow ellipse, `x` passes the middle column before `y` reaches the last rows, so the loop ends early. Those trailing rows never get written. They keep whatever the array held before, which is probably the full span. After mirroring, the same full-width rows appear at the top edge, so the shape widens again at its extremes. I want to remember the last row the loop actually wrote in `lastRow`, and copy that row's span into every row after it up to `ellipseHeight`. This must happen before the mirroring step so both ends get the tip. I could instead keep iterating `y` past the width limit. But the error terms are not meant to run beyond the ellipse's extent, so reusing the narrowest span found seems cleaner. Ordinary ellipses that reach the last row inside the loop are unaffected, because the fill-in loop does nothing.

The test should build several tall, narrow cases, for example 3×9, 3×12, 4×25 and 4×39 ellipses in small rectangles. For each one it should check `CheckInvariants` and assert that the row width never decreases from row 0 to the middle row. It should also pin down that for the 3-wide case, row 0 excludes x=0 but includes x=2.